Two test helpers each carry their own copy of the same process-starting logic: the setup wizard launcher and the generic "other programs" launcher. The duplicated start, wait and kill-on-drop code should live in one place so fixes apply to both.

Right now this header declares TProgram under "Other programs". Its implementation sits in the matching source file. TSetupProcess, in another helper, repeats the same code: CreateProcessA with DETACHED_PROCESS, terminate-if-running on destruction, Running and WaitExit. The copies already differ slightly. TSetupProcess::WaitExit takes int seconds, while TProgram::WaitExit takes a double. I want TProgram defined once, in the lower-level helper next to WaitUntil and TSetupProcess. TSetupProcess then wraps a TProgram member and forwards Id, Running and WaitExit to it. Its constructor keeps the RunAsInvoker environment tweak, now in a small AsInvoker helper, and still waits for the wizard.

That makes the declaration here redundant, so I drop it along with the definitions in this file's source. Includers of this header probably need to reach the other header for TProgram; I should check that the include chain still provides it. WaitExit gains a default of 20 seconds to match TSetupProcess. I am also exposing TopLevel there. Tests should confirm that both the wizard launcher and plain programs still start, report their exit codes, and are killed when dropped.